Every calculator window repeats the same setup in its constructor. Each one constructs FormWindow, keeps a model reference and a FormBinder, builds the controls from its layout table with its own WindowId, binds with a default button, and then adds the menus. CalculationForm, FrmPension, frmSubrogation, frmCommutation, frmSocialSecurity, frmPresentValue and frmOffset all carry this copy, and each header declares the same two members. The copies can drift apart, and a new window has to reproduce the whole sequence by hand. A window class should declare only its layout table and what is specific to it, and behaviour should stay the same.

Today CalculationForm derives from FormWindow and holds an InterestModel& model_ and a FormBinder binder_ of its own. Its constructor passes 13260 and 8100 to FormWindow and calls buildControls with WindowId::CalculationForm. It calls binder_.bind() with no default button, because Enter must not calculate on this window, and then addMenus with the print, close, file and edit commands. The other calculator windows repeat the same lines, passing a calculate command to bind. Their headers probably also repeat the two members and the model() accessor.

I'll add a small class template over the model type that derives from FormWindow and owns the model reference and the binder. A template fits because each window holds a different concrete model type and exposes it typed through model(). A non-template base would need casts or a shared model interface that I don't want to invent. The template gets two protected steps. build(layout) uses the window's own id(), so the WindowId can no longer disagree with the one given to FormWindow. bind(defaultButton, commands) binds first and then adds the menus, so that order is fixed in one place. I keep build and bind as separate calls rather than folding them into the base constructor. Windows do work between the two steps: CalculationForm fixes up its caption and panel, frmPresentValue aligns its caption, and frmOffset paints its background before building and repaints its labels after. The default button becomes std::optional<ControlName>, and CalculationForm passes std::nullopt. I need to confirm that FormBinder::bind accepts an optional, or that its default argument means "none".

In CalculationForm, the menu lambdas that read model_ and binder_ directly switch to model() and binder(). The header drops its members and its model() accessor, inherits from the template, and includes the new header in place of formbinder.h and formwindow.h. Each window's source stops including formlayout.h itself, because the new header includes it.

Initialisation order matters. The binder is built from *this and model_, so model_ must be declared before binder_ in the template, just as it is now. The tests should pin down that Enter in a CalculationForm field still does nothing while Enter on the other forms still presses their calculate button. They should also check that the menus still appear with the same enablement, for example Undo Clear following canUndoClear and the export command following EntryCount() > 0.